The report module both paints the calculation report and writes PDF files itself, with page size, margins, resolution and metadata fixed inside it. It should only paint onto whatever paged device it receives, so page setup and file output are decided by the caller.

Today `PintaRelatorio` draws onto any `QPagedPaintDevice`, which is already a device-agnostic entry point. Next to it, `GravaRelatorioPdf` builds its own `QPdfWriter`. It fixes A4, margins of 15/12 mm, a resolution of 300, and the title and creator, then calls `PintaRelatorio`. That locks layout choices into the rendering file and keeps a `QPdfWriter` dependency here. The painting code does not need either.

I am dropping the helper and the `QPdfWriter` include rather than making the helper configurable. A parameterised wrapper would only copy what the caller can already do with the device before calling `PintaRelatorio`. Any code that calls `GravaRelatorioPdf`, and its declaration in the header, probably needs updating so that it creates and configures the writer itself. It must also check the `begin`/`end` results the helper used to return. A test should render into a caller-configured PDF device and confirm that the file is produced and that the page count matches what `PintaRelatorio` returns.